The Hina boss intro needs pinning down. As the player dashes right toward Hina, the talk must begin once the gap, after that frame's step, is 200 pixels or less. At that point the player stops in the standing pose and Hina moves to its talk state. Once the player is on the ground, touching Hina must freeze the stage, and Hina must hold its first animation frame. Without a test, this encounter can drift from its intended timing.

The Hina fixture already covers the fixed end points of the runs. Nothing checks the opening approach or the landing freeze, so I want one test for both. The threshold is the subtle part. The player moves 3 px before the distance check, so a start at 203.0 ends exactly 200 away and should trigger the talk. A start at 203.1 ends just past 200 and should not. Those two cases pin the comparison as inclusive at 200. In the talking case I check Hina's state is 1, the player's motion is MotionStandR and StageState.talkActive is 1. Otherwise I expect state 0, MotionDashR and no talk. Each case calls EndTalk first so the previous case cannot leak through. I also assert that b.y comes out at 500 for a map position of 500. The fixture notes a 16 px offset, so I record that assumption explicitly.

For landing, I reset StageState.freeze and call Collide with Player.onGround off, then with it on. Only the grounded contact should set freeze to 1. A Move after that should leave anim at 0, which shows Hina stays still during the freeze. If any of these fail, I'll probably need to adjust Hina's Draw, Collide or Move code, which I still need to check.